The temp-directory setup in the catalogue loader test fixture does not match the project's formatting style. The line break falls in a different place from where the formatter puts it, so format checks flag the file. Reflow it to match the formatter's output, with no change in behaviour.

In SetUp, dir_ is built by joining the temp path, the literal "vel_catalogue_test_", the current process id, an underscore, and the running gtest test name. Right now the expression breaks before the underscore string. The formatter probably prefers to fill the first line up to the column limit, which means ending it with the underscore and starting the continuation with the GetInstance call. That mismatch is most likely why a format check complains. The fix is only to move the line break to where the formatter puts it.

The order of the concatenation stays exactly the same, so the directory name and the assertions around it do not change. That includes the CreateDirectoryA check, which accepts ERROR_ALREADY_EXISTS. I am not changing any logic, renaming anything, or adding tests. The existing tests still build per-test directories the same way, and a successful format check is all that needs to pass.